When a native that calls a function value many times (map's function, sort's comparator) is handed a closure of several clauses, every call goes the slow way through the general apply path. That holds even when the clause can be known from the argument count alone. Only a closure of one plain clause gets the fast path today. Multi-clause functions picked by arity are common, so map or sort over them is needlessly slow. Such callbacks should run as fast as single-clause ones. Results, errors and the behaviour of nested loops must stay exactly as they are now.

Today Callback settles everything once, when the native starts its loop: the callee's kind, a plain closure's prototype in proto_, its locals_ and arity_, and whether a nested loop may start at this depth. The fast path runs only when proto_ is not kGeneral and the call's argument count equals arity_. A closure of several clauses leaves proto_ at kGeneral, so every call goes through NativeContext::apply. The VM side is gaining a notion of closures whose argument count picks a clause (Closure::kByCount, with entry_proto and ClauseList::entry giving the prototype for a count). Callback should use that too.

My plan is to record a by_count_ flag when the callee is such a closure. At the first call, when the count is known, I pick the clause and treat it as the settled prototype. I add settle(proto, arity) to install a prototype and its arity for the fast path, and pick(n) to look up the clause n picks when the fast path holds another count or none. pick returns false when there is no entry for n, and also when nothing changed, so the caller knows whether to retry fast() or fall back to apply. I could instead resolve the clause on every call through entry_proto. But settling once matches how the class already works and keeps fast() a plain comparison. A callback almost always sees one argument count, so re-picking is rare.

The edge cases sit in the public queries. prototype() promises "the prototype every call runs", and with by_count_ that is no longer true, since another count may pick another clause. So it must return nullopt then. plain_with(n) promises that every call with n arguments starts the one plain clause with no clause selection, and that also fails for a by-count closure, so it must be false when by_count_ is set. Callers of these probably use them for direct specialisation, and they must not be misled. The leaf_ flag and the stack need must follow the clause that was picked, not stay at the defaults, so settle needs to refresh locals_ and leaf_ as well. When entry_proto yields kNoEntry for a count, the call must still go through apply, so clause-selection errors stay identical.

Tests should map a two-clause closure, picked by count, over a list and compare results with the current output. They should sort with a comparator of several clauses, and call a by-count closure with a count that has no clause to check the error is unchanged. One test should cover nested map inside the callback, so loop_depth_ handling still holds. Another should check that prototype() and plain_with report none for such closures.